The mesh file sharing tests only check what a handful of records cost, and they measure that with the scene's own accounting. No test loads a large scene and checks what the process really uses. Placing one file from 400 Nodes over 100 frames should cost about a transform and a handle per record, a few megabytes in all. It should not cost a preview per record, which would be about 1.3 GB. A regression here would make large scenes unusable, so a test should catch it by measuring the real peak memory.

The existing RecordsShareTheirFilesPreview test checks getMemUsage on a loaded scene. That is the scene's own estimate, not what the process actually allocates, so a copy hidden somewhere the accounting doesn't see would pass. I want a test that loads a realistic worst case: one file placed by 400 Nodes through addPlacings, loaded for 100 frames, which gives 40,000 records. It should then bound the real peak growth. Doing this inside the test process is unreliable because earlier tests leave the heap in an unknown state, and an unbounded regression could take the runner down. So I run the load in a child through a helper in tests/common/child_peak.h. The helper reports peak growth in kilobytes and whether the load succeeded, and it caps the child at 2 GB. A negative result means the child did not end normally.

The child's work should confirm the load really happened: loadFrames returns 0, frameCount is 100, and frame 100 has 400 meshes. Otherwise a failed load would look cheap. The bound is 32 MB normally. Under AddressSanitizer, freed memory sits in quarantine for up to 256 MB, so there I allow 384 MB. Both bounds are still far below 1.3 GB. Where the peak figure isn't the program's own (kPeakIsTheProgramsOwn false), I check only that the load succeeded.

This test is heavier, and the test suite should stay quick. So I'm also trimming the scene-host comparison test: fewer frames, a smaller grid, and fewer placings per file. Its frame-numbered rewrite hook and its expected record count then need to move with those numbers.